Logging in today accepts any QQ number that fits in 64 bits, but the game carries the number in only 32 bits. A larger number, typed or picked from the stored accounts, should be refused as too long before anything is sent, instead of reaching the game and being cut.

The session's SetUin treats anything up to 18446744073709551615 as usable, and the test pins that as the largest number that fits. Only values past 64 bits get the too-long error. The game holds the number in 32 bits, so something like 4294967296 passes validation and would then be truncated or misread further on. The bound belongs where the number is first checked, which is SetUin. There it produces the same too-long error and the same "nothing is sent" path as the existing cases, so there is no need for a separate check in each caller.

The test should add 4294967296 and 18446744073709551615 to the too-long cases, and the largest accepted number becomes 4294967295. Callers such as the page's Start and the worker's StartSession probably have to report failure now, so their tests should assert success. A failed start should leave no worker and no log behind. The login dialog should show "QQ号码太长" for numbers that are typed and for numbers chosen from the list.